The port controllers (file replay, UART, USB, the base class and the manager) write their diagnostics through plain qDebug/qWarning. Those messages mix with the rest of the application's output and cannot be filtered or switched on separately. Port messages should carry their own logging category so they can be enabled or silenced as a group.

Today the file replay controller prints "Replay %u: end of file" with qDebug when OnUpdateStatus finds m_File.pos() at or past m_FileSize and the end has not yet been reported. Its siblings do the same thing: the base class, the manager, and the UART and USB controllers all call bare qDebug or qWarning. Everything lands in the default category, so nobody can quiet the port chatter, for example the UART idle "update count" line, without also quieting the rest of the app. I'll declare one shared logging category, lcPorts, in a small ports_log header and switch every call to qCDebug or qCWarning with that category. The format strings and arguments stay the same. I prefer one category for the whole ports module over one per controller, because filtering per device type doesn't seem needed yet.

In this file the include of QDebug goes away and the new header comes in. I still need to confirm that the category is defined exactly once, in some translation unit, with Q_LOGGING_CATEGORY. Warnings keep showing by default, but debug output in the category may be hidden unless the rules enable it. Testing here means enabling the category in the logging rules, running a replay to its end, and checking that the end-of-file message appears under that category exactly once.